The cell view shows a formula by the value the file stores. Some files store no real value for their formulas, so the tool shows zero or stale results for them. The tool should be able to show what each formula actually computes to, the same value 'wks calc' would compute, without touching or rewriting the file.

Today the cell view takes a formula's value from the file as stored. The header comment already says a recalculated value could go into CellContent::number or string in place of the stored one, but nothing produces such a value. The library now has wks_calc_file. Called with WKS_CALC_CHECK it computes every formula and leaves the file unwritten. Its visitor gets the column, row and computed WKS_VALUE. I plan to wrap this in a small class that runs the calculation once per path and keeps the results in a map keyed by (col, row). A separate apply step then overwrites a formula's content. Because the values only replace what is there, shown_text and the format handling don't change.

The visitor copies the text at once, since it only lives during the call. It must not call the library. ERR and NA have no number, so I map NA to -HUGE_VAL and ERR to HUGE_VAL, which probably matches how those special values read as numbers. apply must skip cells that aren't formulas and cells the map doesn't hold. On a nonzero code, compute reports error_text(code). Tests should pin a string result, an ERR and an NA cell, a non-formula cell left alone, and a file that fails to open.